The main menu source and the code around it have drifted from the project's formatting. Include lists are out of alphabetical order. Some lines run past the column limit, among them the timer list in the menu's hide handler. Trailing comments are padded by hand with uneven spacing. I want these files brought into line with the house style, with no change in behaviour, so that diffs stay clean and automatic formatting stops rewriting them.

In this file the include block has sorting mistakes. persist/SavedFolder.h sits near the top between core headers. core/Random.h comes before core/Folders.h. ui/display.h comes before sound/Sound.h, and ui/pictureStore.h sits after ui/windowLook.h. The initializer list in MainMenu::hideEvent names tickerTimer and the three sign-up timers on one over-long line, with loadBox->deleteConfirmTimer on the next. I'll sort the includes case-sensitively by path and wrap the timer list after sendingTimer so each line fits. The same iteration order is kept, so pausing and resuming the timers behaves exactly as before. Reordering the includes is probably harmless, but I still need to build to confirm that no header relies on one included before it.

The same clean-up touches the neighbouring headers and tests. Trailing comments on QTimer members in the menu, sign-up and load boxes get one space before the slashes, aligned within their run. Long aggregate initializers, such as the sign-up step table and the test case arrays, go one element per line. In the picture store test the include list also gets re-sorted. No logic changes, so the existing tests are what protects this work. They must still compile and pass unchanged. Running the formatter over these files afterwards should leave them untouched.